When the window is maximised on a 1280×960 screen, the task basket below the options panel does not fit in the pane without scrolling; only the 1600×1000 screen shows it whole. Some list choices in the Text, Watermark and Crop panels may also be cut off once chosen. Every panel, its row of buttons and the task basket should show whole on both common screens, and every list entry should read in full.

Today FitDialog sizes each task panel to the bottom of all its direct children, hidden ones included. Frames that share a place, such as FrameScale over frameResize, frameCropMouse over frameCropFixed and picTextOrientationCustom over picTextOrientation, are built with Column::Group and then moved. That probably leaves the column's running y past both stacked heights, so later controls sit lower than they need to and every panel is taller than what it shows. The Text panel also spends separate rows on Anti-Alias, Position and Filter, and the basket is 146 tall. Together that leaves no room on the 960-high screen. Letting the pane scroll would be simpler, but it defeats the aim of the test.

I will make a place-sharing group start where the other one does and continue the column below the taller of the two. FitDialog will measure only shown children. The Filter list will share a row with Anti-Alias. The basket will drop to 120. The existing maximised test then checks picEditPreview on every screen, not only at a height of 1000 or more. The narrower Filter list makes clipping a real risk, so a new test picks every entry of each visible QComboBox on Text, Watermark and Crop at 1280×960 and expects Clipped to return nothing. ComboFontFamily is skipped because its names come from the desktop.